The picture preview window only shows the drawing. Users also want to fit it back into view, save it as SVG, PNG or PDF, copy it, and print it, from a toolbar in the window's language. The preview test still expects the view to fill the whole window.

The preview test in PictureWindowTest checks that the picture view's size equals the window's size. That holds only while the view is the window's only content. Once the picture window carries a toolbar with fit, save, copy and print actions, the toolbar takes a strip of the window and the view sits below it. The test then fails even though the layout is correct. Another test expects the toolbar to be visible, and its height depends on style and fonts, so the test cannot just subtract a fixed amount.

I still want the test to say that the view fills its window. I'll split that into two checks that don't depend on the toolbar's height. The view's width equals the window's width. The bottom of the view's geometry equals the bottom of the window's rect, so the view reaches the lower edge. That keeps both intents from the old message: the view fills the window across, and it takes all the space below the toolbar. The rest of the test, the title, a non-empty picture and pixels drawn on the white, stays as it is. Checking the toolbar's captions and what it does belongs in a separate test of the picture actions.